When the status bar is narrow, long texts in it get cut off with no sign that anything is missing. This affects the control file's panel and the hint or status message beside it. Both should shorten visibly instead: the control file path in the middle, the message at its end. The message should get more of the shared room than the path, so the user can still read what matters.

Today StatusPanel2 and StatusMessage are plain QLabels with a horizontal size policy of Ignored. That keeps the folder-mode updates from relaying out the bar, but the label just clips its text at the edge. To make up for this, StatusMessage puts the whole text in a tooltip. The main window will switch both to TElidedLabel, which asks for no room and draws an ellipsis. It elides in the middle for the path, because the file name at the end matters, and at the right for messages. StatusMessage gets stretch 2 against the panel's 1, and text is set through SetText.

The window test's StatusSays has to change with this. It looks for QLabels in the status bar and compares their text exactly. After the change, it must look for TElidedLabel children. It must still exclude StatusPanel2. StatusPanel1 is a plain QLabel, so it drops out of the search by itself. The check keeps requiring that text() equals the whole message. It also accepts ShownText() if that is either the whole text or an ellided prefix ending in U+2026. That way the test holds at any window width.